Today the main window's 视图 menu does nothing. Its "播放器" and "播放列表" entries are added disabled, and "风格" is a disabled, empty submenu. An operator has no way to hide or show the player area or the playing list from the menu, and cannot pick a skin. The menu should make both entries toggle their areas. "风格" should list the available skins, let the operator choose one, and show which skin is active. These choices should persist in the station's settings.

Right now BuildMenus adds ViewPlayer and ViewList with the enabled flag set to false, and it adds "风格" as a disabled menu. ApplySettings reflects settings.ShowPlayer and ShowListDetail into the check marks and the panel visibility. Nothing reacts when the operator clicks, and nothing knows about skins. I want the window to own a skin set built from the program folder, set to follow the window. I'll connect the two view actions to N10Click and N18Click. I'll fill the 风格 submenu from the set's Scanned signal, putting the entries in an exclusive QActionGroup so only one entry is ever checked. Each entry calls yClick with its name. yClick writes the name into the station's WindowSettings rather than selecting the skin directly, so the station's settings remain the single source of truth. ApplySettings then selects the skin only when the name differs, and it calls MarkCurrentSkin to re-check the matching entry.

Scanning can finish before or after a skin name is applied, so AddSkinEntries also has to mark the current skin. Toggling the views goes through SetViewOptions. When the player area is hidden, its splitter height shouldn't be saved, so KeepPlayerAreaHeight should store it only while the operator could actually have set it. I'm making the splitter non-opaque and allowing a minimum height of one pixel on the player panel, so the height is settled when the drag is dropped. Tests should cover three things. A skin click should update SkinName and leave exactly one checked entry. The view toggles should flip visibility and keep the settings in step. Reapplying unchanged settings should not reselect the skin.